The FilterImplHelper lifecycle test checks raised errors against bare hex codes such as 0x2600A and 0xAA025. The library now raises named ErrorCode values for these cases. The test should assert those names so that it stays readable and matches the code it exercises.

Today the LifeCycleStates test calls expectRaise with 0x2600A when an update follows a finish that ran out of room. It calls expectRaise with 0xAA025 when a finished filter is given input through the Ostream update. FilterImplHelper::checkUpdatable and the Ostream update now raise ErrorCode::NOT_FOUND and ErrorCode::ILLEGAL_STATE instead, and the header comments describe them the same way. Left alone, the test either compares against stale literals or depends on those literals happening to equal the enum values. Either way it no longer reads like the code it tests.

I will swap in orrin::ErrorCode::NOT_FOUND and orrin::ErrorCode::ILLEGAL_STATE, written out in full as the AccumulatorFilter test does. The message strings and the call sequence stay exactly the same. The test still pins both paths: the refused update while finishing, and the refusal of fresh input once finished. expectRaise probably has to accept an ErrorCode, and I still need to check that.